The script machine assumes it is the only one in the process. A global points at "the current" machine, error text is formatted into one static buffer, and destroying a machine tears down the shared heap. A host that wants to own its own machine, or run two, cannot. Native functions are also awkward to write: each is invoked once with no thread and a count of -1 right after registration, and must guard for that. Hosts need to own independent machines that share the heap safely, and native libraries should declare their functions and console usage text plainly.

Today `MossyVM`'s constructor stores itself in `gCurrentVM` and `MossyVM::current()` hands it out, so the code assumes one machine at a time. The destructor runs the `m_teardown` callbacks, frees the frame pool and destroys every heap object unconditionally. `Thread::reportErrorV` formats into a function-local static array of `kMessageLimit` characters and passes it to `setError` as an immortal string. `registerNative` takes one native at a time and then calls `handler(nullptr, -1)`, which is why every native first returns 0 when `n < 0`. That hack is probably how natives entered their console usage text.

The global and the static buffer are the real obstacles. I'll make the machine hold its host, passed into the constructor, and drop `current()`. The message buffer becomes per machine, with the limit as `MossyVM::kMessageLimit` so `runtimeErrorReport` can size its text from it. The heap is still process-wide, so I won't try to split it. I'll count machines in `g_heap.machines` instead. The destructor returns early while another machine still exists, and only the last one frees the frame pool and heap objects. The `m_teardown` callbacks go away entirely, so whatever registered them needs a look to see where that cleanup should live now.

For natives, I'll take a span of entries rather than repeat single-native registration calls. Each entry is a name, arg bounds, a handler and optional usage key and text. Usage is entered directly when the text is non-null, and the key falls back to the name. Re-registering an existing name still replaces the handler in place under its existing index, as before. Handlers take `Thread&`, since after this no one calls them without a thread, and every `n < 0` guard in the libraries has to come out. `callToString` loses its null-thread branch for the same reason.

While touching these signatures, I'll make the states a scoped `ThreadState`. Inside `execute` results still travel as ints, so `stateCode` converts for comparisons. `callFunction` and `run` map anything other than Returned or Suspended to Failed. That is a small behaviour change. Before, `callFunction` passed a positive code from `enterClosure` through unchanged, and `run` returned `execute`'s raw result. Now both collapse to Failed, and any caller that inspected those codes needs checking. `pop` returns a `Held` that adopts the stack slot's hold, so callers like `callToString` and `callScript` stop releasing by hand. An empty stack yields an empty `Held`. `MossyVM::run`'s out-parameter becomes `Held*` accordingly.

One edge to keep in mind is `g_refCountBits`. Each constructor still sets that global, so machines built with different bit counts would conflict. Shared globals like that remain and deserve a check. Another is `callToString` when the member suspends. It must still unwind to the recorded depth and report "_tostring suspended its thread." so the asking native returns into its own caller.

Tests should cover several things. Two machines created, the first destroyed, and the second still running scripts on the shared heap. Errors from a thread landing in its own machine's error text. Registering the same name twice keeping the index and replacing the handler. Usage text appearing under the given key or the name. A `_tostring` that suspends producing the failure without leaving frames behind. `pop` on an empty stack giving an empty result without touching reference counts.